When the page inside Quantrel's main window crashes, for example because its renderer process dies or the system runs out of memory, the window is left blank. Nothing brings the page back and the user is not told anything. Separately, any download a page starts is handled by WebView2's default behaviour, which writes a file and shows a download list, even though the app has nothing to download. I want a dead page to reload by itself a limited number of times, and to end with a clear message once that limit is used up. I also want downloads refused before anything is written, on every runtime that allows it.

The WebView2 ABI header declares only the slots the shell calls. Every other vtable entry is a reserved_ placeholder, so the order of virtual functions stays aligned with the real interface. Today ICoreWebView2's ProcessFailed add and Reload are both placeholders, so the host cannot subscribe to process failure or reload the page. The vtable stops at AddWebResourceRequestedFilter. No newer interface is declared, so DownloadStarting cannot be reached. That is why a crashed renderer leaves a dead window and downloads fall through to the runtime's defaults.

For crashes, I will turn the reserved_add_ProcessFailed slot into a real add_ProcessFailed that takes a handler over a new ProcessFailedEventArgs. I will also make Reload a real method returning HRESULT. The args interface needs only get_ProcessFailedKind. The enum carries just the two values the host distinguishes: browser process exited is 0 and render process exited is 1. The host reloads only on render exits, and only while a RestartBudget allows it. Past that budget, or when the browser process itself ended, it reports through page_stopped. WebView2 brings its other helper processes back by itself, so I will not chase them. It seems reasonable to keep the enum minimal, but the ABI value of anything unlisted still needs a look: a kind the host does not name should probably not count as fatal.

Downloads are harder. DownloadStarting lives on ICoreWebView2_4, which derives through _2 and _3. I considered appending the method to the existing WebView struct, but that would be wrong: the derived interfaces continue the vtable, and a plain ICoreWebView2 pointer gives no promise that those slots exist. So I will declare WebView2, WebView3 and WebView4 as an inheritance chain. I will first finish the base interface with its three trailing slots, RemoveWebResourceRequestedFilter and the WindowCloseRequested pair, so the derived slots land at the right offsets. _2 and _3 get only placeholders. _4 gets real add_DownloadStarting after the FrameCreated pair. The host reaches it through QueryInterface with the _4 IID, kept as a constexpr GUID. Older runtimes answer E_NOINTERFACE, and refuse_downloads then just returns. That matches the intent of refusing downloads "where possible". The GUID bytes and slot counts must match the SDK exactly; I will check them against the published header rather than trust memory.

DownloadStartingEventArgs needs put_Cancel and put_Handled at their true positions. Before put_Cancel sit the operation getter and the cancel getter; between them sit the result-path getter and setter, with the handled getter just before put_Handled and GetDeferral after it. Setting Handled hides the download list, and Cancel stops the write. The handler sets both.

Other pieces change alongside this. The host header adds recover and a RestartBudget member, and configure registers the ProcessFailed handler in the same loop as the others, so a failed registration still aborts configuration. refuse_downloads runs after that loop, and its own failure is ignored on purpose. The restart budget lives in a core module, where its timing logic can be tested without a window.

Tests should pin RestartBudget's behaviour. It should grant kMaxRestarts restarts inside its window and refuse the next one. What happens once the window has passed still needs a look in that module before I state the expected behaviour. At the ABI level, a static check of vtable offsets is hard to get without the SDK. At minimum I should confirm by hand, on a runtime newer than 1.0.902, that a triggered download is cancelled without a list. I should also confirm that killing the renderer from the browser task manager reloads the page, and that repeated kills end in the message.